The IPv6 echo dispatcher keeps two sockets, one with do-not-fragment off and one with it on. Routers never fragment IPv6, so the setting has no meaning there. The dispatcher should run on a single IPv6 socket, and the header comment should describe that design.

Right now Echo6Dispatcher::Impl opens a socket pair in openSockets(). The first is opened with do-not-fragment off and RawRole::Receive. The second is opened with it on and RawRole::SendOnly, and only if the first one succeeded. The send path picks a socket by reading kDontFragment from the options. A ping socket also keeps its own sequence counter per socket. The receiver polls both ping sockets, or only the receiving one when the sockets are raw. All of this buys nothing on IPv6, because routers never fragment and the sender fragments to the path MTU it knows. The second socket can also fail to open on its own, and then the whole socket kind fails for no good reason.

I'm dropping the pair. I could keep the array and ignore the flag, but that keeps a socket that is never used and keeps the poll loop more complex than it needs to be. With one socket, poll watches a single fd. The single sequence counter runs under the kernel's identifier, while raw sockets still take the token path. The send path explains in a comment why the flag is ignored. The header comment has to change to match. A test should check that a request with kDontFragment set still goes out and gets its reply, and that sequences don't collide across requests that set the flag differently.